The LSP server sources no longer match the project's formatting rules. In this file, single-line switch cases, an over-long string_view expression in InQuietText, and a long else-if in Hover are laid out differently from what the formatter produces, and the neighbouring files have drifted in the same way. I want them reformatted with no change in behaviour, so that formatter checks pass and real edits produce clean diffs.

In CompletionKind, each case of the switch on NameKind except Action puts its return on the same line as the case label. The formatter wants the label and the statement on separate lines, and Action still falls through to Move's return. In InQuietText, the chain that builds a std::string_view over document.Text(), takes the substring from range.start for range.end minus range.start characters, and checks ends_with("*/") runs past the column limit. The same holds for Hover's else-if, which declares found from FindName over the word and the word before the offset. I break the substr call onto its own continuation line, and in Hover I break after the equals sign. I keep the expressions themselves identical, so the block-comment test and the name lookup behave exactly as before.

The other files get the same treatment: include ordering, a wrapped while body, the re-indented ForEachBlockIn lambda, and realigned test comments. I'm not choosing between approaches here, because the goal is whatever the formatter emits, not a hand-tuned layout. There is no new behaviour to pin down in this file. The existing protocol tests for completion, hover and quiet-text handling should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.